Reloading a document from a file and reloading it from source text do the same job: swap in a freshly loaded document in place of the old one. Today the two paths repeat that job line for line. They read under the old document's sandbox mode, restore the default mode, leave the old document in place on failure or when the load yields only a library, and otherwise terminate the old document and hand its id and sandbox setting to the new one. Any fix to one path can be missed in the other. The two reloads should share one definition of that behaviour and keep acting exactly as they do now.

Controller::reloadZRFile(int32_t *id, const QString &path) and reloadZRSource carry the same sequence. They note the old document's sandbox flag, set the default sandbox mode to it, and call docs_.readZRFile into a newId. They restore the default mode and return rc if it is nonzero, or ZRNoInstance if newId is below zero. Otherwise they call terminateZRFile on the old id, move the new document onto it with changeZRFileId, and set its sandbox. The only difference is which readZRFile overload runs. One reads a path and collects a why string. The other reads "Untitled" with an empty path and the source as UTF-8 bytes.

I want one private helper, replaceDocument(id, load), where load is a std::function taking the int32_t* for the new id and returning the status. Each public reload passes a lambda that captures its arguments and declares the locals only it needs (newFigure, dataFile, why). Capturing by reference is fine because the helper calls the lambda synchronously. A std::function costs one indirection per reload, which does not matter here. It keeps the helper non-template and lets the declaration sit in the header next to the other private members, with <functional> included there. The alternative is a flag or an overload switch inside one function. That would tie the helper to readZRFile's two signatures, and a lambda keeps the loading detail with its caller.

The edge cases must keep their order. The default sandbox mode is restored before any early return, so a failed load does not leak the old document's mode into later opens. A nonzero rc and a negative newId both leave the old document alive and return without touching *id. On success the old document is terminated before the id change, and the sandbox flag is reapplied afterwards, since changeZRFileId probably does not carry it over.

For tests, the file reload is already covered. I'll add a source reload on the same instance: change the document text so it draws a new value, check that the call returns 0 and the id is unchanged, check that the instance is still sandboxed, and check that the redraw shows the new value. The bad-file case that leaves the document in place should still pass.